The scorecard view window has three visible faults. When the reload timer fires and reads new figures that another station has recorded, the window keeps the old numbers until some later refresh, so coaches see stale scores and stats. The captions and the two user-stat descriptions can overflow their boxes, especially in the second language, and get clipped. In a manual-input game, the grey cover leaves part of the period grid's captions showing. Wanted: a reload shows what it read at once, every one-line text fits its box in both languages, and the cover hides the whole grid area with its captions.

Today frmVIEW::TimerCoach_Timer calls card_.TimerCoach_Timer() and then only update(). That repaints the widget, but it never pushes the reloaded figures into the labels and lists. ScoreCard::TimerCoach_Timer returns void and reloads through GAMEIDLoad(true) only when a game file is set. I will make it return whether a reload happened: a non-empty FileName and a true result from GAMEIDLoad. frmVIEW can then call showAll() only when there is something new to show. Calling showAll() on every tick would rebuild the lists for nothing, and ticks with no file would do pointless work. The header comment in ScoreCard needs to say what the return value means.

For text fit, Form_Load sets each caption from Tr(id, lang) with no regard to width. showHeader does the same with userStatDesc into lblOTHER1_ and lblOTHER2_. I will add a shared FitLabelText helper in shell/WindowUtil that works in three steps. It first tries the label's design font. If the text is too wide, it shrinks the font by quarter points down to a floor. Below the floor it cuts the text with "..." and puts the full text in the tool tip. The helper remembers the design font and the full text as properties on the label. That lets a repeat call start from the original font and not shrink twice, and it keeps a cut text from being taken as new text. I call it after each setText. Making each form size its labels by hand would not survive the longer strings of the other language.

Shape3_ currently starts at y 5940 with height 1320. That misses the period numbers above the grid, so I will place it at 5850 with height 1440, which also reaches the lead captions below. I give Shape3_ and the two point labels object names so tests can find them.

Tests should cover the reload: change the reader's data, run the timer until a load happens, and check that the totals, the player row and the points label show the new values. A second test should open the window in both languages, as live and as manual input. It checks that the cover shows only for manual input, and that every visible one-line label's text fits its contents width in the label's own font. The test app should register the program's font substitutions so the measurements match the real program.